The modulators and several other modules build only with GCC. The LFO builds its sine table at compile time with std::sin, which only GCC accepts in a constant expression, and lane shuffles across the vector code use a GCC-only builtin. The same sine table formula and hand-typed pi values are also repeated in several files. I want every module to build under Clang as well as GCC, with each module's output unchanged, and one agreed definition of pi and of the sine-cycle table values, so the copies cannot drift apart.

Right now the LFO's SineTable has a constexpr constructor that calls std::sin, and kSineTable is a constexpr object. The comment next to it relies on GCC evaluating sin in constant expressions. Clang won't do that, so the file fails to compile there. sineAt has a second problem. It builds its interpolation weights and the pairwise sums with __builtin_shuffle, which is GCC-only. Yet the line just above already uses __builtin_shufflevector to join the two table pairs. The smoothing coefficient uses kTwoPi, as does STEP, and the delay-gather code, the tap interpolation and the Vec4 helpers repeat the same shuffle pattern.

For the table, I'll drop constexpr and make kSineTable a plain const object built when the library loads. The old comment worried about static-initialisation order. Modules only exist after load, so nothing should read the table before it is filled. That holds only if no other static initialiser calls sineAt, which I still need to check. Hand-writing 102 literal floats would also remove the need for constexpr, but it's unreadable. Entries come from a shared sineCycleEntry(k), and kSineSteps aliases kSineCycleSteps, so this table and the other 100-point table agree by construction. I need to confirm that the shared function keeps the old arithmetic: sin(2π·k/steps) in double, then cast to float. Otherwise the values shift, including the tiny nonzero value at k = kSineSteps. The other table fills only i below its point count and zeroes the closing entry itself, which is fine.

For shuffles, I'd rather not scatter #ifdefs per compiler. I'll put a template shuffleLanes<I0..I3> in the Vec4 header, built on __builtin_shufflevector, which both compilers share, with one- and two-operand forms and an Int4Raw form. Every call site then spells shuffles one way. In sineAt, weights become shuffleLanes<0,4,1,5>(one − f, f), and the result sums shuffleLanes<0,2,0,2> and <1,3,1,3> of the products. That matches the old index vectors exactly. Pi moves to a shared MathConstants header, which this file now includes. I'll use kTwoPiF for the float coefficient, and the other files' local kPi and kTwoPi copies go away.

To test, I'll compare each table entry bit for bit against the old double formula. I'll check sineAt's four lanes against scalar linear interpolation, including phases that round up to exactly one and read the spare entry. Both GCC and Clang builds need to succeed. LFO and STEP smoothing coefficients should stay unchanged.